The cross-check tests that compare each game's analysis with the reference on random cards no longer line up with the analysis code. The name they use for "a game together with its analysis procedure" is now the name of the type the game table uses to say which analysis a game runs. The analyses class also spells its combination-row accessor differently now. These tests need to build again and keep checking every game in the game table against the reference, with the procedure that game's row actually names.

Today this test file is parameterised over the support struct `GameAnalysis`, which pairs a `game_key` with an `AnalysisProcedure`. It uses that type in the fixture, in `MatchesTheReferenceOnRandomCards`, in `KnowsEveryGame` and in the `GameName` printer. It also reads `bench.analyses.CombinationRows()` to decide whether to compare combination counts row by row against `reference.combination_count`. `GameAnalysis` now names the table-level analysis identifier that `Analyses::rules_for` takes. Keeping the old test struct under the same name inside `callora::testing` would probably shadow that type or make it ambiguous, and it would confuse readers either way. The accessor has also become `combination_rows()`.

I could qualify every use with a namespace, but it is cleaner to rename the pair to `AnalysedGame` in the shared support header and follow that here. `EveryGameAnalysis()` keeps its name, since tests call it, and now builds each entry from `analysis_rules(game.analysis).procedure`, which is what the row names. The card-bounds tests use the same helper, so they need the same rename.

Nothing in the comparison logic changes here. The null-procedure assertion, the seed taken from a hash of the key, the `kRounds` loop, and the check that compares counts only when `combination_rows()` equals the reference's kept size all stay as they are. The tests should still pin down that every game has a non-null procedure and that its results match the reference round after round, including the levels and lines an analysis leaves alone. I still need to check that no other test refers to the old struct name.